When a result row is marked as in use by a program, choosing Properties for it shows the same plain properties as for any other file. Nothing tells the user which program and process hold it. I want Properties to name the holder, as the program name and process id, so the user can see why the file is held before deciding what to do with it.

Today ResultPropertiesClick takes the selected row, joins Results->Path and Results->File, and calls ShowProperties. It never reads the row's HeldMark, even though MarkHeldRows stores the holder's program and pid there through SetHeld. I will read Results->Held(*row). Only when it is non-null and its kind is HeldMark::Kind::InUse do I pass a holder string of the form "program (pid)" to a properties variant that takes one, ShowPropertiesHeldBy. That variant still needs a look or needs to be written. Rows with no mark, or marked only as fresh, keep going to plain ShowProperties, because a fresh mark has no holder to show. I don't reuse HeldTexts::Mark here: it returns a full translated sentence ("In use by vim (12723)"), and the properties view probably wants just the holder value under its own label. I also turn the early `if` into an explicit return when no row is selected, so the path is built once.

While I'm here, the dispose question reads "Of these, 2 of them in use…", which repeats itself. So QuestionPart drops "of them", and its header comment gets the new wording. Its tr context should carry the sweepora namespace. The rest is reformatting only. A test should select an in-use row and check that the holder text is "vim (12723)", and check that fresh and unmarked rows get plain properties.